Closing a call can crash or misbehave. While the connection is being torn down, GStreamer's streaming threads may still call back into it, through webrtcbin, the pipeline or the decoders made for incoming audio, and touch an object that is going away. Separately, the offer and description promises handed to webrtcbin are never released, so they leak, and when webrtcbin drops a pending operation at shutdown the page's promise is never settled. Teardown should be orderly, with no callbacks into a dying connection, no leaked promises, and every page promise settled.

Right now the destructor sets the pipeline to NULL first and only then disconnects its handlers from webrtc_ and pipeline_. Stopping the pipeline is exactly what stirs up pad-added, element-added and notify traffic on streaming threads, so those handlers can fire into a half-torn-down object. The decodebins that link_receive creates connect on_decoded_pad_cb with `this` and are never disconnected at all. Nothing keeps a reference to them on our side, so I cannot reach them from the destructor.

My plan is to record each decoder with a reference under pad_lock_ when it is created and keep them in a decoders_ vector. In the destructor I first set an atomic closing_ flag. Then I take the vector out under the lock and disconnect from every decoder, from webrtc_ and from pipeline_. Only after that does the pipeline go to NULL, and at the end I drop the decoder refs. Disconnecting first stops new calls. A handler already running on a streaming thread checks closing_ and returns. Setting the state to NULL waits for those threads, so no handler outlives the members. The flag has to be checked in every handler that takes `this`: on_element_added_cb, on_pad_added_cb, on_decoded_pad_cb, on_ice_candidate_cb and on_notify_cb. Merely flipping the order without the flag would still leave a window, and the flag alone would not cover handlers that run after the object is freed.

The promises are a separate leak. Each PromiseJob rides on a GstPromise whose last reference triggers promise_job_free, and create_offer, set_local and set_remote never drop theirs after g_signal_emit_by_name. webrtcbin takes its own reference, so I unref ours right after the emit. Then, if webrtcbin drops an operation unanswered at shutdown, the last reference goes and promise_job_free still settles the page's promise as closed, which is the behaviour the PromiseJob comment should describe. create_answer probably builds its promise the same way and needs the same check.

The codec-swap probe elsewhere locks the weak_ptr on the microphone's thread and posts from there. That gives the streaming thread a share of ownership, so it can end up running the destructor, which then waits on its own thread. I will only capture the weak_ptr and lock it inside run_on_main.

A test should close a connection while audio is flowing and incoming tracks are decoding, and check that no callback runs into a freed object. It should check that a pending create-offer or set-description settles its page promise when the call is closed mid-flight. And it should check that repeated offer/answer cycles do not leak GstPromise objects.